Three MAPI-level tests each build their own way to hold the store's background file check at a stage and later let it go: the duplicate-search test, the provisional-names test and the held-check results fixture. The duplicate-search copy uses a promise, an atomic flag and a 1 ms sleep loop, and it only clears the stage hook at its last line. The aim is one shared, reliable helper, so a failing test cannot leave a check blocked or a hook installed for later tests. The two copies of the GetIDsFromNames lookup should also be shared.

Today the duplicate-search test installs a stage hook on `qrvmapi::CFileChecks::Service()` that blocks on a shared_future at `CStage::Starting`. It polls an atomic `held` with up to 10000 sleeps of 1 ms. It calls `SetStageHook(nullptr)` only at the end of the test body. If anything throws before then, the hook stays installed and the check thread stays parked on a future nobody sets. The provisional-names test has a `CHeldCheck` class, and `HeldCheckTest` has an inline copy of it. Both use a mutex and condition variable and hold at `CStage::Copying`. When torn down they release the check, await the file check by path and clear the hook.

I want to move `CHeldCheck` into a shared header, tests/platform_mapi/HeldCheck.h, in a `mapitest` namespace. It needs to take the stage to hold at, because the search test holds at `Starting` while the others hold at `Copying`. The search test has no file path to hand, so `WaitHeld` needs a form without one. In that case the destructor should probably skip `AwaitFileCheck`, as the old TearDown did when `m_path` was empty. The fixture keeps the helper in a `unique_ptr` and resets it in TearDown, because the hold starts in a setup helper, not at construction. I prefer RAII to reusing the promise pattern because the destructor always releases the check and clears the hook, even on an early exit. The condition-variable wait also replaces the sleep loop with a bounded wait.

The search test's checks stay the same. The search returns within 10 seconds while the check is held. No check failure is reported before release. After release the result is `Result(1)` and one `MAPI_E_CORRUPT_STORE` failure. I am also moving the duplicated name lookup into `NamedIdOf` in the MAPI test support header.